The two orientation filters each keep their own copy of the same low-level pieces: 3-vector and quaternion types with their arithmetic, and the code that turns the device's 32-bit timestamp (100 µs ticks) into a time step. The copies have drifted apart. The robust filter caps a long gap. The EKF-based filter follows the wrap on a continuous time line and does not cap a gap, so after lost samples it predicts across the whole gap. I want both filters to share one definition of these pieces and to treat timestamps the same way: wrap, step back, zero step, and gap.

Today the robust filter's header declares its own `robust::V3` and `Q4` structs, scalar first. Its source file defines a set of free helpers for them: `mul`, `conj`, `normalised`, `rotate`, `fromRotationVector`, `dot`, `cross`, plus a hand-written matrix-to-quaternion conversion in `initialAttitude`. It keeps a raw `lastTimestamp_` and computes the step itself. That step is the tick difference modulo 2^32, with back or zero steps integrating nothing and long steps cut to `kMaxStepSeconds`. The EKF-based `OrientationFilter` has its own `quaternionOf` and a `secondsOf` that keeps `lastTimestamp_` and `wrapSeconds_`. That produces a continuous time line that can even step back across the wrap by one clock period, and only the signed difference limits the step length, to at most +-2.5 days.

The underlying need is one source of truth. Two quaternion implementations and two clock interpretations invite subtle disagreement, and the EKF side has a real gap problem. Predicting with the last angular velocity over a long outage turns the estimate by rate times gap, and the measurements then have to turn it back. So I am moving both filters onto a shared `DeviceClock`, constructed with each filter's `kMaxStepSeconds`, and onto `Filtering::Vec3d` and `Quatd` from `quaternion.h`. The EKF filter gains a `kMaxStepSeconds` of 1.0, since the tracker streams at 1 Hz or faster.

I could keep the local structs and only share the clock. I could also convert at the boundary between the robust types and the shared ones. Both choices leave duplicated maths, and the filters would still drift apart. Keeping `secondsOf` in the EKF filter and adding a cap there would fix its gap behaviour but leave two wrap interpretations in place. One clock object held by value keeps the "no heap allocation" promise, because it is only a timestamp and a limit.

Swapping types means the shared types must offer what the robust code already relies on. That means `.x/.y/.z` and `.w` members, brace initialisation with the scalar first as in `gyroQuat_{1, 0, 0, 0}`, and free `dot`, `norm`, `cross` and scalar multiplication. I still need to check `quaternion.h` for the normalise-to-identity-on-degenerate behaviour that the old `normalised` guaranteed, since that kept NaN out of the state. The `start` and `update` paths must prime and query `clock_` the way `lastTimestamp_` was used. The `update` comments in both headers should describe the shared behaviour.

Tests should pin down the clock behaviour. A forward step across the 2^32 wrap yields the small positive step. A step back or a zero step integrates nothing. A gap longer than `kMaxStepSeconds` is cut to exactly that. The first sample after `start` counts from the starting timestamp. For the maths, `initialAttitude` should give the same quaternion as before for level, tilted and near-vertical-x inputs, including the branches where the trace is not positive. Both filters should also see identical step lengths for the same timestamp sequence.